Opening a file that holds only a RIFF/AVI header followed by gigabytes of zeros, named like a phone clip (for example an .mkv), can keep the app reading for hours. The direct reader runs the parsing in-process. Such an open should fail cleanly and within bounded time, and the user's media folder should be left untouched.

The chunk walker in ForEachChunk advances at least 8 bytes per step. That keeps it linear in the range. But an 8 GB hole of zeros parses as a run of a billion empty chunks, so the walk takes a very long time. A run of eight zero bytes where a chunk should begin is something no writer produces, so I end the walk there rather than try to cap the byte count or sample ahead. A header-only file should then report NoHeaderList. In the other file I add a parser test that counts read syscalls from /proc/self/io on a 64 MB sparse file, and that pins the preallocated-recorder case too.

At the document level I want an end-to-end test in this file. It writes "RIFF\0\0\0\0AVI " into zeros.mkv and extends the file to 8 GiB. It asserts OpenDirect is set and points the encoder at a script that just sleeps, with a 500 ms stall timeout. The test expects OnOpenDocument to return false in under 40 seconds, and media.Names() to still list only zeros.mkv. I'm relying on header reads having a deadline and the stalled encoder being ended. That still needs a look in the document code.